The console tests and the task-admin tests each carry their own copy of the code that builds a test admin location (a SQLite file in the temp directory, or PostgreSQL taken from the HALVARD_TEST_PG_* environment variables) and rebuilds, saves and connects it. The grid tests likewise duplicate their wheel and header-click helpers. Each test should share one implementation, so that a fix or a new setting only has to be made once.

Right now the console test's location(Kind) builds a TAdminLocation inline. For "sqlite" it sets Type to SQLite and Database to admin<run>.db in the temp dir. Otherwise it sets Type to PostgreSQL, joins host and port from the environment with a comma into Server, and reads user and password from the environment. setUpAdmin then runs TAdminSetup Rebuild and Save with DefaultOwner, calls DataModuleCreate and QVERIFYs IsConnected. The task-admin test has the same code word for word, so the two copies can drift apart.

I'll move both pieces into a shared helper header, ConsoleAdmin.h, with TestAdminLocation(Kind, sqlitePath, pgDb) and SetUpTestAdmin(location, DM). The caller still passes in the SQLite path and the PostgreSQL database name, because dir_, run_ and pgDb_ belong to each test object. I keep the thin location and setUpAdmin members so the call sites stay as they are.

There is one catch with SetUpTestAdmin: QVERIFY returns only from the function it is in. Inside the helper, a failed connection will record the failure but won't stop the calling test. The helper probably needs a QTest::currentTestFailed() check at the call site, or it should be written so that is acceptable. The other duplicates are turnWheel and clickTitle in the grid tests. They differ slightly, because one copy scrolls to the column before clicking. The shared GridTesting.h version should keep that scroll, since it does no harm to the other caller. Running the existing sqlite and postgres data rows unchanged is the test that matters.